Opening a large drawing with many small figures takes far more memory than it should, and it opens slowly. Every figure carries its own copy of its handle text, layer name, label, URL, tooltip, hatch settings, background fill colour and extended properties, even though most figures leave these at their defaults and whole runs of figures share one layer. Each figure also costs a separate heap block. I want the per-figure footprint cut sharply without changing any figure's observable behaviour: handles, layer names, defaults, copying and saving must all work exactly as before.

Right now a Figure stores m_handle, m_label, m_url, m_toolTip and m_layerName as separate QStrings, along with m_fillBkColor, m_hatchBlock, m_hatchScale, m_hatchAngle and m_xprops. The plain SETTER and FINITE_SETTER macros write those fields directly, and every figure is allocated through the global operator new. In a drawing of tens of thousands of lines and arcs, almost all of those members hold their defaults, the layer name repeats endlessly, and the handle is just a short upper-case hex number stored as text. The memory goes on empty or duplicate members and per-block heap overhead, not on geometry.

I plan three separate savings. First, the rarely used members move into a lazily created Rare block, reached through rare(). When a figure has no block, rare() returns a shared defaultRare(), and rareForWrite() creates the block only when something is written. The important detail is that each RARE_SETTER compares the new value against rare() before calling rareForWrite(). Copying a figure or applying an unchanged dialog field then writes a default value without allocating anything. The finite checks on hatch scale and angle stay in place as the setter's check argument. Second, layer names are interned: m_layerName becomes a pointer into a process-wide unordered_set behind a mutex. The set's nodes never move, so the pointers stay valid, and the set is deliberately leaked. Third, the handle becomes a quint64. usualHandleNumber accepts only non-empty, upper-case hex of at most 16 digits with no leading '0', and returns 0 for anything else. Any other handle text, such as lower case, leading zeros, or "0" itself, goes into the Rare block as handleText, so handle() still returns exactly the text it was given. setHandle clears the stored text when a usual handle replaces an odd one.

For allocation, I add a class-level operator new and a sized operator delete. They hand out slots from pools in 16-byte size classes up to 512 bytes, carved from 64 KiB chunks. Freed slots go on an intrusive free list for their class. Anything larger than 512 bytes goes to the global allocator. I use the sized delete because Figure has derived classes. With a virtual destructor, the compiler should pass the dynamic size, so the matching size class is found. This still needs checking on every compiler we build with. The pools object is leaked so that static figures can still be freed at exit. Under AddressSanitizer the pools turn off, so that each figure keeps its own block and the sanitizer can still track it.

Other code has to follow. handle() now returns a QString by value, so callers that held a const reference need a look, and hasHandle() and handleNumber() become available. The field-descriptor tables need RareMember entries whose reset and copy avoid creating the block when nothing differs, plus a custom LayerName field that interns on read. Document's handle map probably changes type, and the spatial index now returns the old box from remove, so the per-figure m_indexedBox can go as well.

I considered interning every string member, but labels and URLs are rarely shared and rarely set at all, so the lazy block pays off better. I also rejected a small-string optimisation for handles, since a number handles the usual case in eight bytes.

Tests should pin down several things. Usual and unusual handles must round-trip through setHandle and handle(), including "0", "00A1", lower-case text and a 17-digit string. Setting a default label, hatch scale or background colour must leave the figure without a Rare block. Non-finite hatch values must be ignored. Two figures on one layer must share a layer-name pointer. copyCommonFrom and binary save and load must preserve every rare member. Repeated create-and-delete of one figure kind should reuse its slots.